When Alice has an uncommitted edit to a file inside a folder and someone else deletes that folder on the server, updating her working copy should not fail outright or lose her edit. The update should report a partial success and name the folder as left in conflict, with a plain explanation that the local change and the repository's disagree. Her edit must stay in place so she can decide what to do.

The SVN backend's Update already reports conflicts for ordinary file clashes: it returns ServerCode::kPartlyDone, fills UpdateResult::conflicts, and its text carries a "left in conflict:" section, as the existing conflict test expects. A folder deleted upstream while a file under it is modified locally is a tree conflict, and svn probably reports it in a different form from a file text conflict. The conflict parsing probably misses it, so the update either looks clean or comes back as a plain failure. I need to check how Update reads svn's output, make it recognise this case, and name the folder (the working-copy path plus "/chars") rather than the edited file. The entry should read "<folder> - the local change and the repository's disagree.".

I would rather handle this inside the existing conflict collection than special-case folder deletions in a separate code path, so the result code and message format stay the same for every kind of conflict. The test sets this up with real svn commands: Alice makes kHero writable and edits it, and Bob deletes and commits "chars". It then checks the code, that the conflict list holds exactly the folder, the message line, and that Alice's file still reads "hero alice".